When the signal selectors refresh, the app asks the device for "HW_SCL". It has to make sure the command characteristic notifies, then read the reply and re-derive the capabilities a little later. Each request must keep its own delayed steps. None may fire after the service is destroyed.

Today the header offers WorkItem, which holds a single Scheduler::ItemId. Rescheduling it replaces the pending action, and it cancels on destruction, which is how m_blockRequestWorkItem and m_hwSclProbeWorkItem are kept from outliving BluetoothService. The recheck needs two steps per request, at 1.0 s and 2.0 s. Overlapping requests should not cancel each other's steps, so one WorkItem, or even two, would drop earlier requests. Capturing `this` in raw scheduler calls would risk running on a destroyed service.

So I'm adding a WorkItemSet. It keeps a vector of ids, cancels them all in its destructor, and is non-copyable because it owns cancellation. schedule prunes ids that are no longer pending so the vector doesn't grow without bound. pendingCount counts the ids that are still live. The member must be declared after m_scheduler, beside the other work items, so it is destroyed first. Tests should check that two quick requests leave four pending steps, that both of each request's steps run, and that destroying the service cancels the remaining ones. The console sink lets tests capture output.